The real-outline tests cover only a single line of large 60 mm glyphs and two coastline datasets. The benchmark, though, runs on a page of text: four lines of small 10 mm glyphs spaced 15 mm apart. That layout is never checked for correctness against Clipper and GEOS. Please add that page as another parameter of the same suite, so its offsets and booleans get the same cross-checks. Small glyphs can disappear entirely under an inward offset, so the offset test must accept an empty result whenever the reference library also returns nothing.

The `RealLoops` fixture takes an integer parameter. Value 0 loads a glyph line built by `AddGlyphs`, which lays out "Korvel B&g8@" at size 60 and asserts that more than 10 loops come back. Values 1 and 2 load the Iceland and Aegean coastlines. The label and the test name are both chosen with nested ternaries, which only work for three cases. The benchmark's page of small text is missing, so the geometry that is actually timed is never validated.

I want a fourth parameter for the page. The cleanest route is to let `AddGlyphs` take a flag. With the flag set, it emits the four benchmark lines at size 10, each shifted down by 15 mm per line. Without it, it keeps the original call and its `ASSERT_GT`. Both branches then flatten `o.loops` into `o.polys` as before. I'd rather not add a second helper that duplicates the flattening loop. The nested ternaries for the label and the instantiation name should become small lookup arrays indexed by the parameter, because a third level of ternary would be hard to read. Moving the name generator into a named function, `OutlineName`, keeps the instantiation line short.

The real edge case is in `OffsetsAgainstClipper`. That test currently asserts that `acGeLoopListOffset` returns at least one loop. With 10 mm glyphs and an inward offset, mode 0 maps to a negative Clipper delta, so strokes thinner than twice the distance vanish. At a 2 mm inset the page's glyphs can disappear entirely. Our result is then legitimately empty, and the hard assertion would fail on correct behaviour. I'll replace it with a check that our result is non-empty exactly when Clipper's peer result is non-empty. That is stricter than dropping the check, because it also catches us returning nothing when Clipper still has area, or returning something when Clipper has none. The assertion has to move below the Clipper call so the peer paths exist when it runs. It should be an `EXPECT`, so the XOR-area comparison still runs and reports afterwards.

I don't assert a loop count for the page lines. Characters like spaces produce no loops, and the total is only sanity-checked indirectly through the later comparisons. The boolean test with a shifted copy needs no change. It will simply pick up the new parameter through the instantiation.

The test should show that the page passes the offset and boolean comparisons at every mode and distance already iterated. The emptiness-agreement check should hold for all four outlines, so the three existing cases still behave as before.